Several colleagues in one office run the program against the same site. Each run keeps only its own pace, so together they send requests faster than the site allows and collect 429 and 503 refusals. When one run is told to wait, the others keep asking. Every request should instead take a turn in a pace shared by the whole team for that host. A 429 or 503 to any run should hold everyone for the same pause that run takes itself. If the team's pace cannot be reached, a run should carry on at its own pace.

Today TFetcher::Fetch counts the attempt, calls HoldWhilePaused and sends the request, after the run's own pace waits. Attempts catches a std::exception, turns it into a TRunFailure, saves the pending state and calls ReportFailure, which starts the run's own pause. Nothing outside the run takes part in either step. That is the cause: two runs pacing themselves correctly can still hit the site at twice the rate, and a refusal to one run changes nothing for the others.

I will put the team's pace behind a small interface the fetcher is handed through SharePace. It has three calls. TakeSlot returns how long until this run's turn for a host. HoldLeft returns how much of a colleague's hold remains. HoldTeam announces a hold. The first two return an optional, and std::nullopt means the team's pace is lost, in which case the fetcher goes on alone. The database-backed version lives elsewhere. Here a scripted fake, TScriptedPace, hands out queued waits and records every call as a string, so the order of calls can be checked exactly.

WaitForTeamSlot runs after the run's own waits and just before the request goes out. A slot due at once needs no further look. Otherwise I sleep until kHoldLookAhead before the slot and then ask HoldLeft, so the database's answer is back by the time the slot arrives. Asking once before TakeSlot would miss a 429 a colleague meets while I wait. Asking at the slot itself would make the request late by a round trip. Two cases mean the slot is given up for a new one. One is waking more than kSlotLateness past the slot, which happens when a pause held the worker. The other is a hold being in force, which I wait out first. After the final sleep to the slot I check lateness once more.

On the failure side, a 429 or 503 calls HoldTeam with m_host and ErrorPauseMs applied to the run's timings and the failure's PauseSeconds, so colleagues wait exactly as long as this run. It has to happen before ReportFailure, because the report starts the local pause and the colleagues should stop asking at once. Other statuses hold nobody. The fetcher now keeps m_timings and m_host, taken from the address with QUrl. The constructor also gains a report callback and takes teamSlotMs from the timings.

The scripted worker needs two additions. lateOnce makes the next pace wait overshoot its deadline, as a pause would. refusal makes the next failure throw an ERunFailure carrying a status and a Retry-After. I also need optional and utility for std::exchange.

The first test should fix the call sequences and pace counts for several cases: a slot due at once, a slot ahead, a slot missed after a pause, a hold appearing after the slot was given, and the pace lost either while waiting or at once. It should also check that the request leaves no earlier than the last wait. The second should fix the hold length for each refusal. With errorPauseMs at 100 and retryAfterSecondMs at 10, a plain 429 and a 429 asking for 3 seconds both hold for 100, and a 503 asking for 60 holds for 600. A 503 asking for an hour holds for 9000, which probably reflects a cap inside ErrorPauseMs that still needs checking. A 500 and a 404 hold nobody. The hold must also sit right after the slot call, ahead of the report.